The main window can open, merge, print and export PDF reports, but it cannot hand the loaded dives to other dive software. Users want a File menu entry that saves every loaded dive, with its profile, as one UDDF file they choose. The entry should be unavailable while no dives are loaded.

Today the MainWindow header declares menu handlers such as PrintReport, ExportReportPdf and ExitProgram. It keeps a pointer to the recent-logbooks menu, but it keeps no pointer to any file action. A UDDF export needs a slot, ExportUddf, that the File menu calls. Unlike the other entries, this action has to be turned on and off as the logbook changes, so the window keeps it as a member, exportUddfAction_. That means a forward declaration of QAction. SetListEntries already runs whenever the list is refilled, so I enable the action there from context_.Book.DiveCount() > 0. It starts disabled in BuildMenus.

The writing itself should be the same UDDF writer the command line's export uses, through the same SaveFile path. A failed write then probably leaves the old file alone. Tests should check that the action is disabled with no dives, that it becomes enabled once dives are listed, and that the CLI and GUI produce the same valid file.